The demo library ships an artist named "<b>Bold</b> Harbour", an album "<b>Loud</b> Quiet" and a song "<i>Whisper</i>". Anyone who sees these in a view takes the visible tags for a rendering fault. The demo names should read like real music, with no angle brackets in them. The awkward characters should still be exercised, using ampersands and accented capitals instead.

The artistTexts and albumTexts tables seed the demo with names that look like markup. The intent was probably to prove the views show text plainly, but in a demo those names read as broken rendering. I'll swap them for names that still stress text handling without looking like HTML. "Über Quartett" and "Canción del Éter" carry accented capitals and non-ASCII letters. The track list becomes "Échos", "Whisper & Sway" and "Low Tide". That keeps an ampersand and an accented initial. The second tuple field and the track counts don't change, so cover and song structure stay the same.

The client-side test asserts "<b>Bold</b> Harbour" by name, so it has to change with this. It should check for the new artist and album names. It should also collect song titles and playlist names, and fail if any name contains '<' or '>'. That stops markup-like names from coming back. Other seed data I haven't checked, such as playlists, still needs a look for brackets.